The bit-reversal permutation inside rdft still runs as one shared routine that exchanges a single complex value (two doubles) at a time, outside the per-instruction-set kernel sets. On AVX2 builds it should move wider vectors per step like the rest of the transform, and it should be picked through the same kernel table. The result must still match bitrv2 exactly for every size.

Right now a local bitreverse in the dispatcher walks lanes.swaps, a list of pairs of double offsets for each index below its bit-reversal. It exchanges two doubles per pair with loadlanes and storelanes. That is half an AVX2 register per move. I can do better by grouping complex indices into quads {x, x+1, x+n/4, x+n/4+1}, with x even and below n/4. Reversal sends bit 0 to the top bit and the top bit to bit 0. So x+1 lands at reverse(x)+n/4 and x+n/4 lands at reverse(x)+1, which means a quad maps onto another quad, transposed. In doubles, that is two four-wide loads at p and p+n/2 and the same at q. I rebuild the outputs with shuffles that take the low or high halves. When a quad maps to itself, it still needs the inner transpose. So buildlanes must include index == reverse(index). This works because I load all four vectors before storing anything.

buildlanes keeps the pair list for the non-AVX2 kernel and appends the quad list after it. That needs n ints per size instead of n/2, so both swapstore and the heap fallback grow. Quads only make sense for n >= 8. For n < 8, neither list has entries with quadcount at 0, so nothing moves. That still matches bitrv2 for n of 4 and below, where reversal has no index with index < reverse(index). The kernel becomes a new member of dspkernels, placed in the table entries. I still need to check that rdft and its callers now go through activekernels().bitreverse. A test should compare each kernel set against bitrv2 for every power-of-two size, including 2, 4 and 8, the smallest size where a self-mapped quad occurs.